The voice and oscillator DSP code repeats the same small pieces of arithmetic in several places, each spelled slightly differently. These are the fade length in samples for a duration at a given rate, the smoothstep crossfade ramp, phase wrapping into [0, 1), decibel-to-gain conversion with a silence floor, and the check for whether oscillator 2 clones oscillator 1. The copies can quietly drift apart and are tedious to audit. I want each defined once and reused, with identical audio output. The processor also keeps a sample-rate field that nothing reads, and it should go.

Today Voice has its own `decibelsToGain (dB, floorDb)`, which returns 0 at or below the floor and `10^(dB/20)` above it. The makeup gain calls `std::pow` directly, and a smoothed-gain helper in the header repeats the same floor test inline. Fade lengths are computed as `std::max (1, (int) (rate * seconds + 0.5))` in Voice and SubOscillator, while PdOscillator writes the rounding with `std::floor`. The smoothstep `t * t * (3 - 2t)` with `t = 1 - remaining / length` appears in Voice's declick, SubOscillator's mode crossfade and PdOscillator's phase-reset crossfade. `wrapUnit` exists twice: once in an anonymous namespace in SubOscillator and once as a private static in PdOscillator. The test `raw (VoiceParam::oscRelation, 0.0f) >= 1.5f` is written out six times across Voice.

None of this is broken. It is duplication, and the copies already differ in spelling. Anyone changing the crossfade shape, or fixing the wrap's handling of tiny negative or NaN phases, would have to find every copy.

I'll add a small shared header, `dsp/Fades.h`, holding `fadeLengthInSamples (seconds, rate)`, `smoothstepFadeIn (remaining, length)` and `wrapUnit`, and include it from Voice, SubOscillator and PdOscillator. Both oscillators still call `wrapUnit` after their local copies go away, so the shared one has to keep the exact behaviour: a tiny negative phase that rounds up to 1, and NaN, both restart at 0. I'll keep the comment explaining that. For decibels I'll use `juce::Decibels::decibelsToGain` instead of writing another helper. Its floor test returns 0 at or below the floor, which matches the removed helper exactly when the floor is passed as -90. The makeup path now goes through the default floor, so a makeup value at or below roughly -100 dB would give 0 where `pow` gave a tiny number. That is probably never reached, but it is worth confirming against the makeup range. The clone test becomes a `cloneRelation()` member next to `rawSwitch` in the header, with a comment saying what the relation means.

The fade-length rewrite must not change any durations. Voice still passes `0.005` at twice the sample rate for its internal fades and `0.003` at the host rate for the declick. SubOscillator and PdOscillator pass `0.005` at their own rate. For non-negative products, truncating after adding 0.5 and flooring after adding 0.5 give the same result, so one rounding form serves all callers. The `max (1, …)` guard has to stay, because `smoothstepFadeIn` divides by the length. The `fadeCos` helper in Voice is a different curve, so I'm leaving it local.

The processor's `currentSampleRate` is written in `prepareToPlay` and, as far as I can tell, never read. I'll drop the member and the assignment, but first I need to grep to confirm nothing else uses it.

Tests should check several things. Fade lengths at common rates must equal the old values, including the minimum of 1 at very low rates. `smoothstepFadeIn` must return 0 when remaining equals length and rise monotonically toward 1. `wrapUnit` must return 0 for NaN and for a value just below zero that rounds to 1. Decibel conversion must give exactly 0 at -90 and below and unity at 0 dB. Finally, a rendered note in clone and non-clone relations should match the previous output sample-for-sample, or very nearly, since the arithmetic only moves and does not change.